The client's command line and the feed tool's verbs each describe their options with a different record. The client's record carries a role tag, a bare long name, a one-character short name and a value name, while the feed tool's carries the full "--name", a "<VALUE>" placeholder, help text, a default and a string short name. I want one option record for both, so that help output, suggestions and documentation checks all read the same fields. The client's parsing, errors and suggestions must behave exactly as before.

Today `apply_option` switches on `option.role`. Help and version become stop results, and url and max_rows fall through to value handling, with `option.role == OptionRole::url` choosing between `state.url` and `state.max_rows`. The shared record has no role field, so I need another way to know which option is which. I'll compare `option.name` against the table's own help, version and url entries, work out `is_url` once, and use it both for the used-twice check and for the assignment. That keeps the identity tied to the table instead of to string literals repeated in the parser. I'd rather not keep an enum alongside the shared record, because the feed tool's verbs would then have to fill in a role that means nothing to them. One thing to watch: every value option that is not url is still treated as max_rows, just as before. If the table ever gains a third value option, that will quietly break.

The unknown-option path builds its candidate list for `most_similar` from the bare long names and looks the match up again through `find_long_option`. Since `name` now includes the leading "--", I'll get the bare form through a small `long_name` helper so that matching and lookup see the same strings as before. The help printer, the error tip and the documentation tests also have to switch to `name`, `value` and the string `short_name`. Tests should pin down that -h and --version still stop, that repeating --url or giving no value is still refused, and that a misspelled long option still suggests the right one.